When a message window such as the correction dialog pops up, a screen reader user hears nothing of its text. The window should hand its message to the screen reader so that it is spoken as soon as the window appears, including when the window is shown modally.

Right now the helper file offers focus and tab-order helpers such as fokus and tabfolge, but nothing that speaks a message. TFormKorrektur::Meldung fills its three labels and calls modalZeigen. A screen reader only reads the window title and whatever control has focus, so the lines in Zeile1 to Zeile3 go unheard. I'll add a shared helper, ansagen. It puts the text into the window's accessible description, which a reader can fetch on demand. It also raises a QAccessible::Alert event so the text is actually spoken.

The alert can't fire right away. The window isn't up yet, and modalZeigen probably blocks in its own event loop. So I post it with QTimer::singleShot(0, …), parented to the window so it is dropped if the window dies first. This needs the QAccessible and QTimer includes. Meldung should join the first line with whichever of the other two lines are non-empty. A test should check that the description equals the joined text.